The main window has no way to open the settings window and no web search for tablatures. Users cannot pick a search engine and look up the selected song online by title or artist. They also cannot rearrange the toolbars. Tools such as the screenshot renderer need to open the settings window on its Grid tab programmatically. The chosen engine and the toolbar arrangement should survive a restart. An open settings window should be closed cleanly when the application shuts down, so it does not linger or write anything after the main form is torn down.

Right now the main form's life cycle runs a fixed sequence. FormCreate builds the songs area, panels and popup menus, then connects actions. FormShow restores check states and sort buttons, and FormDestroy writes the selection mode and grid options before WriteSettings. The layout round-trip copies LoadedLayout and only refreshes Bounds and LastLayout. The comment in SaveLayout says the Items are kept exactly as they were read, so any toolbar customisation the user makes is never saved, and RestoreLayout never applies the stored items either.

I'll add a toolbar layer object, built in FormCreate after the popup menus and before ConnectActions, because the actions it wraps need to exist before they are wired. RestoreLayout hands it layout.Items, and SaveLayout overwrites layout.Items with what it reports. Everything else in LoadedLayout (skin, named layouts) still passes through unchanged. The other option, keeping the items in a separate settings section, would split one layout record in two, so I'm avoiding it.

For web search, the engine menu has to be rebuilt from Engines. Engines are only read with the settings, so BuildEngineMenu runs in FormShow, followed by SelectEngine(Settings.WebSearch.SelectedItem). The stored index may be out of range after someone edits the engine list, so SelectEngine must clamp or fall back to the first entry. On the way out, SelectedEngine returns -1 when the menu is empty. FormDestroy stores std::max of that and 0, so a bad index is never written back. The AWebSearch command is enabled only while the menu has an entry. OpenWebSearch goes through a new OpenAddress hook so tests can capture the address without launching a browser.

FormClose now calls CloseSettings first, before the status text changes and the query managers are freed, so the settings window cannot reach into torn-down state. The header gains the new command ids and declarations. The export and scan paths separately pick up the code page setting. Tests should check several things. The engine selection round-trips through config, including an empty engine list saving 0. Toolbar items survive save and restore. OpenSettings(true) lands on the Grid tab, and the screenshot renderer uses exactly that. Closing with the settings window open exits cleanly.